When a file name or path holding a direction override, line break or right-to-left text appears inside one of the app's sentences, it can reorder or split the surrounding words. Such names should show their hidden characters as visible marks and stay contained within the sentence. Editable fields also need to know exactly where each hidden character sits.

The header today offers stripped, fromPlain and pathForText. I can write hidden characters as marks with plain, but I have no way to drop a name into a sentence safely. An override or a right-to-left name still reorders the words around it. I'll add inSentence. A name with no hidden character in Scope::Line and no R, AL or AN character comes back unchanged. Any other name is run through plain and then wrapped in U+2068 and U+2069. An isolate is the right tool here rather than an embedding. Because plain turns the name's own U+2069 into a mark, the name can't close our isolate early. Supplementary characters like U+E0041 need care: I step by code point.

The mark-preserving edit field needs the offset and UTF-16 length of each hidden character, so I'll add find, built on scan, with Found records. It also needs markFor for a single character. Tests should cover these cases: a plain path, the empty string, an override, a newline, Hebrew, stray isolates and a tag character.